The handle-owning wrapper classes use lower-case snake-style members (get, valid, put, release, reset, put_void), while the rest of the codebase uses PascalCase. Rename them so call sites read consistently, with every caller, including the settings saver, updated. Behaviour must stay the same.

SaveSettingsFile writes the settings bytes to a temporary twin file held in a UniqueFile. It flushes the twin and, if the real path exists, opens the old file to check that it can be opened. It then renames the twin over the path by handle, or deletes the twin on failure. Its handle steps go through the owner's accessors: twin.get() and old.valid(). Once UniqueOwner's members become Get, IsValid, Put, Release and Reset, these calls no longer compile, so they have to follow the new names. Nothing else in the function changes; the order and conditions stay exactly as they are.

I am not keeping the old names as aliases. A clean break lets the compiler find every caller, such as DiskFile, the batch writer and the ComPtr users. The explicit operator bool stays, so `if (!twin)` still works. The build is the main test. A settings save should still replace the file, and it should still leave no temporary behind when it fails.